When a value is passed straight through from source to destination, the copy takes the whole source buffer, up to the destination's size. For null-terminated types (single-byte types 3 and 17, two-byte types 6 and 18), this also copies whatever bytes sit in the buffer after the terminator. Those bytes are not part of the value and can be leftover data. The copy should stop at the terminator, keep the terminator itself, and report only the bytes written.

Right now CopyThroughValue, when bCopyToDest is set, copies the smaller of srcBytes and dstBufBytes. It sets that to zero if it is negative or if either buffer is null, then memmoves exactly that many bytes and stores the count in dstBytesWritten. It never looks at the data type. So for an empty string whose buffer holds a zero followed by stale bytes, every stale byte reaches the destination. The fix is to shorten n to the end of the value, terminator included, before the memmove. For types 3 and 17 I use memchr for a zero byte. For 6 and 18 I scan aligned pairs for a zero code unit, stepping i by 2 while i + 1 < n, so an odd trailing byte can never be read as half a terminator. If no terminator lies within n, or the type is not terminated, n stays as it is. That keeps fixed-width types and truncated values behaving exactly as before.

I do this in a small helper in an anonymous namespace rather than reusing ValueCharLength, because I need a byte count bounded by n, not a character length. It only runs when n > 0 and source is non-null, so the earlier guards still come first. The test should take a buffer of two zeros followed by "secret", run it for each of the four types, and check that dstBytesWritten is 1 for the single-byte types and 2 for the wide ones, with the destination left all zeros.